Every change to the loaded image goes through ApplyImageChange, but it only writes the change and then rebuilds the views. Nothing can be undone or redone. After an edit, the list jumps away from where the user was working. Edits made to a previous image also need to stop being undoable once a new image is opened. The editor should offer undo and redo of each change, and after each step it should keep the user's place in the tree and list.

Right now ApplyImageChange in this file runs `change` and returns false if nothing changed. Otherwise it calls ReloadViews, which refreshes the counters, refills the tree, and fills the list for the given listType. It keeps no history, and it drops the selection and place the user had. OpenImage copies a candidate image into the database and marks it unmodified. It does not clear any history, so undo steps recorded against the old image could later be applied to the new bytes.

I'll move ApplyImageChange out of this file into a dedicated editing source. There it can record the changed bytes as one step of the undo history and reload around a captured place. ReloadViews passes listType through FollowPlace, so the tree node being restored is reselected before the list is filled. The constructor calls InitEditing before InitDialog so the actions and stack exist first. OpenImage calls StartNewHistory right after it copies the image. A test should check that opening another image empties the undo stack. It should also check that undoing an edit restores both the bytes and the selected rows.